Opaque geometry is drawn in whatever order the scene walk produces. The ground, the mesas and the sky often come before the things standing in front of them, so many pixels are shaded twice. Render states, programs and textures also switch far more often than they need to. The Direct3D 9 renderer should draw opaque geometry with nearer things first. Within a rough distance band it should group draws by shared state. A pending batch must still be drawn before the camera changes, and each node must be drawn with the mirrored-view setting that was current when it arrived. Other renderers should behave as they do today.

Today the renderer keeps only a sorted list for geometry that has to come after the opaque scene. That list is ordered by a float key and drawn in FlushSortedGeometry. Opaque geometry has no queue at all: each node is drawn as soon as the scene reaches it. So the order of draws is the order of traversal. Large far bounds such as terrain and sky often lead that order, and consecutive nodes rarely share an effect or texture.

The base Renderer will get an opaque list that a back end opts into with a flag. Back ends that don't opt in keep drawing nodes immediately, so their behaviour stays the same. For an ordering back end, each entry records five things: the node, a distance layer, a state key, its arrival index and the mirroredView value when it was queued. The layer comes from the far edge of the bound, meaning the distance from the eye to the centre plus the sphere radius, bucketed by powers of two. Anything up to 1 goes in layer 0, each doubling adds one, the top is capped at 63, and a NaN distance goes last. I'm choosing coarse layers over exact depth on purpose. Within one layer, the state key can then cluster draws, and the D3D9 back end derives that key from a hash of the effect class name and its program-choosing settings in the high half, with the texture ID in the low half. Arrival is the final tie-breaker, which keeps the sort deterministic. I could have reused the float key of the sorted list, but that would give up the state grouping entirely.

The edge cases matter. The flush has to happen before anything else draws: FlushSortedGeometry flushes the opaque list first, D3D9's SetPass flushes, and SetCamera flushes only when the camera actually changes, because the layers were computed against the old eye. Re-setting the same camera must not flush. While the list is being drawn, a node's own draws go through SetPass, so a drawingOpaque guard stops that recursion. mirroredView can be toggled by reflection passes between queueing and flushing, so every entry carries its own value. The flush restores that value per draw and puts the caller's value back afterwards. If the list can't grow, the node is drawn immediately rather than dropped. No reference is taken on queued nodes, so they must stay alive until the flush, and the header says so.

The base OpaqueStateKey returns 0, which means a test needs a subclass to check the grouping. In this file I'll add OrderingRenderer, which extends RecordingRenderer, turns ordering on and keys by the first letter of the node name. I'll also add an OpaqueProbe geometry node. It sets a sphere world bound and logs its name, with " mirrored" appended when the view is mirrored.

The first test pins down the full ordering. I'll queue five nodes in scrambled order. "a-near" has a far edge of 3.5. Three nodes sit between 11 and 13, which is one layer. "ground" has a radius of 500. Nothing should be drawn before the flush, and the count should be 5. After the flush the order must be a-near, a-middle, b-first, b-second, ground. That checks layers first, then state key, then arrival, since the two "b" nodes keep their scene order. The count should then drop to zero. The same test will also check that a plain recording renderer draws immediately and keeps nothing queued.

The second test covers the camera and mirroring rules. I'll queue one node while mirrored and one while not, then set the same camera again and expect nothing drawn. Switching to a second camera should then draw "reflected mirrored" followed by "direct", and mirroredView should be false afterwards. The test ends with SetCamera(nullptr). The file needs includes for Camera and SphereBoundingVolume.